The settings edit dialogs are awkward from the keyboard and with screen readers. Typing a value in the value box and pressing Enter (Return or keypad Enter) does nothing; only Enter in the choice list applies. The dialogs also have an empty window title, so assistive tools announce nothing useful. Enter in the value box should press OK, the same as from the list, and Esc should still cancel. Each dialog, including the coarse/fine adjust one, should be titled with the name of the setting it edits, in the current UI language.

Today `CtrlDialog` clears its window title in the constructor and never sets it again. Only the frame gets `prep.FrameCaption` in `Prepare`, so the window itself has no name. Its buttons are built with `setAutoDefault(false)` so that Enter does not hit whichever button happens to be the default. The side effect is that Enter in `inputTxt` falls through and the dialog stays open. Only the `Combo` path is handled, presumably through the existing `eventFilter`. The test `enterAppliesOnlyFromTheList` pins that down: Return in the value box leaves the dialog visible.

For Enter, I keep the buttons non-auto-default rather than making OK the default button. A default button would also fire from the unit buttons and anywhere else focus lands, which is what the original choice avoided. Instead, I install the dialog as an event filter on `inputTxt` and treat both Qt::Key_Return and Qt::Key_Enter there as pressing OK, exactly as the list already does. The button comment should then say Enter presses OK from the list and the value box only. For the title, `Prepare` should call `setWindowTitle(prep.FrameCaption)` alongside the frame title, and the constructor's empty title goes away. The frame caption is already the item label in the UI language, so the two stay in step. I still need to look at `CtrlDialogAdjust::Prepare` to make sure it titles its window the same way.

The OK path must be the real one, not a shortcut. With no instrument connected, pressing Enter should close the dialog without applying anything and show the "connect first" message. That is what the OK button does, and it shows Enter reached OK rather than merely closing the window. The list case and the Esc case should keep behaving as before. I use fresh dialogs per key so that leftover state from one press cannot mask the next.

I rewrite the old test as `enterPressesOk`. For both keys, it prepares a number edit, clears the message log, clicks the key in `inputTxt`, and checks three things: the dialog is hidden, `Applied()` is false, and the shown texts equal `MessageTable().MsgConnectFirst`. It then checks the list path on a separate `CtrlDialog`.

A new data-driven test, `windowTitleNamesTheSetting`, covers English and Chinese for three settings: Volt/Div (group 6, item 8), Offset (6, 9) and trigger Level (24, 66). It goes through `PrepareEdit` from the dispatcher, which is why the test needs the EditDispatch header, using a node path built from `ControllerLabel`. It then prepares whichever dialog the outcome calls for: `CtrlDialogAdjust` for `AdjustEdit`, otherwise `CtrlDialog`. That way the title is checked as users actually reach it, whether or not Volt/Div goes to the coarse/fine dialog. The title must equal the item label, and the label must be non-empty, so an empty title cannot match an empty label by accident.